Network play is too easy to disrupt. A stranger can try join codes as fast as they like, and nothing changes when they guess wrong. Connections that never send a code, or peers that go silent or stop reading, can keep the real guest out, or leave the host holding unsent data with no limit. A guest facing a host that stops answering waits forever. Wanted: wrong codes answered more and more slowly, and a fresh code shown to the host after repeated failures. Idle and stuck connections should be dropped within limits. The guest should see clear messages when it cannot connect or the host has ended the game.

Today the host turns away a wrong code at once and keeps the same code for the whole game. A connection has a fixed window, kHelloWithinMs, of 10000 ms to send its hello. After a guest joins, nothing watches whether it still answers or reads. The guest side is the same: if the host goes quiet, the guest only learns of it when the socket closes. When the host's game is torn down, the guest sees the generic "ホストとの接続が切れました", so it cannot tell a deliberate end from a lost link.

I want the refusals of wrong codes to go out one at a time, each delay twice the one before. A single held connection and a single-shot gate timer do this: they stop many parallel connections from getting faster answers. The gate timer must be Qt::PreciseTimer, because a coarse timer may fire early and break the doubling. After five wrong codes the host makes a new code and emits codeChanged with the code and the count. The host window and the in-game dialog show the new code in its spoken form. If a "guest left" box is open, it is rewritten too, since it quotes the code. I prefer a global delay to limits per address: every test peer comes from localhost, and a stranger can open as many connections as they want anyway.

For connections that never say hello, I bound the number that may wait at kMaxWaiting. A real guest arriving after many idle sockets must still get in, so the bound cannot simply refuse newcomers. I lean toward making room for the newcomer rather than leaving the slot filled. Sockets that never finish the WebSocket handshake are left to Qt's handshake timeout. Every connection I let go gets its bye reason and a short grace period of kByeWithinMs before it is aborted.

After joining, a beat timer running at a third of the silence limit sends pings on both sides. A peer silent past the limit is dropped. The limit can be set, so tests can use 300 ms. The host also tracks how many bytes sit queued for the guest. Past kMaxQueuedBytes it ends the connection with kErrNotReading, and it reports the most it ever queued. Because the check runs per message, the peak can go over the bound by at most one message.

The tests need raw peers. The first is a deaf client on QTcpSocket with a 1-byte read buffer. It does the upgrade by hand and sends masked text frames with a 16-bit length when needed. The second is a fake host that sends a welcome and then reads nothing. The tests pin down five things. Refusal times must be at least (kFirstDelayMs << (i+1)) minus kFirstDelayMs, with a small margin. wrongCodes must be 5, and the FrmHost details must end with the fresh code while its warning mentions "5回". Idle sockets beyond kMaxWaiting must not block the guest. The silence drop must land between 300 and 1500 ms. The queued peak must sit between the bound and the bound plus kMaxMessageBytes.

Existing tests shift too. Resetting the host now ends the guest with "ホストがゲームを終了しました". A guest that cannot reach a port should end with a message starting "ホストにつながりません"; I test this by briefly reserving a free port and then closing it. The board-sync test can now see the guest finish its whole turn while boards are awaited, so that turn must still be counted.